Today, if a user points the output of `plan` or `join` at one of the files the command reads, such as the input video, the mask, or one of the parts being joined, the command goes ahead and can overwrite or destroy that source. Both commands should refuse such an output up front and report it as bad input, saying the output is one of the inputs, before any work starts.

PlanRender checks the chunk options and then opens the input with MediaReader::Open. JoinParts only checks that the output is a frame pattern, a .mov or a .mkv. Neither one compares the output path against the paths it reads. For join this does real damage. Joining parts `first last -o last` would write over `last`. In the sequence case, RenameFrames moves the frames and then the part folders and records are removed. I want a shared CheckOutput helper that takes the output, the list of inputs and an error string, and fails with kBadInput. Putting it in one place means both commands reject collisions the same way and use the same message wording. That beats scattering string compares through each command.

In PlanRender the check goes right after the option checks, against o.input and o.mask_path, and before the reader opens. If no mask is given, mask_path is probably empty, and the helper still needs a look to confirm it ignores empty entries. In JoinParts it goes after the format check and before any parts are parsed. Here the list is o.parts as given, while the loop that follows trims trailing slashes from each part. So a spelling like `dir/` against `dir` probably depends on how CheckOutput normalises paths. Because the check now declares `error`, the later declaration before the sequence branch has to go. The test should pin down that `join first last -o last` fails as bad input with "is the input " plus the path, and that nothing is written to the output.